The tree controller does too much. Besides selection, previews and context handling, it carries the whole mouse-drag pipeline for clips: the movement threshold, the cursor feedback while dragging, hit-testing the drop row, the check that a row is not below the dragged one, and applying the move or copy-to-clipboard before rebuilding and reselecting. This makes the controller hard to read and the drop rules hard to test on their own. The drag-move and drag-end handling should live on its own, apart from the controller. Users should see exactly the same drag-and-drop behaviour as today.

Right now `ItemsTreeMouseDown` records a `Drag{clipId, start point, started=false}` and captures the mouse for a non-category node. `ItemsTreeMouseMove` flips `started` once either axis moves at least `kDragThreshold` pixels, then sets the cursor to `IDC_ARROW` inside the tree's client rect and `IDC_NO` outside it. `ItemsTreeEndDrag` takes `drag_` with `std::exchange` before releasing capture, because `WM_CAPTURECHANGED` clears `drag_`. It bails unless the drag started and the drop point is inside the client rect. It hit-tests the target row and walks parents to see whether the target is at or below the dragged clip's row. It then asks `DecideDrop`, and either calls `PutItemToClipboard` or `MoveItem`, rebuilds the tree, and reselects the clip via `RowOf`.

I want to take the move and end-drag handlers out of this controller, along with the threshold constant, the `RowOf` helper and the `<cstdlib>` include they were the only users of. The mouse-down path that starts a drag and sets capture stays put for now. The alternative is to keep the handlers here and only pull out `DecideDrop`. But the cursor feedback, the ancestor walk and the post-drop reselect are exactly the pieces that make this file long, and they share the `Drag` state. So moving the pair together is cleaner than splitting the logic halfway.

Several things have to survive the move unchanged. These are the exchange-before-`ReleaseCapture` ordering, the `>=` threshold test on either axis, the rule that an unstarted drag does nothing on release, the client-rect check on drop, `TVHT_ONITEMINDENT` feeding `DecideDrop`, and the reselect after `RebuildTree`, which has to look the clip up again because the old node pointers are gone. The dragged clip may also have disappeared while dragging, which is the `dragged == nullptr` case, and that must remain a silent no-op.

Whatever now owns the drag code has to be wired to the tree's mouse-move and button-up messages, and its state has to be cleared on capture change. The window procedure or subclass that used to call these controller methods probably needs updating, and I still need to check that nothing else calls them. Tests should pin down the following. Movement just under the threshold does not start a drag, and movement at the threshold does. A release outside the client rect does nothing. Dropping onto the dragged row or a descendant goes through `DecideDrop` with `belowDragged` set. A copy drop puts the item on the clipboard, a move drop moves it to the chosen category, and in both cases the clip ends up selected after the rebuild.